The colour edit control keeps its text buffer, line bookkeeping and file handling in the same class as its window code. Anything that only needs the text model still has to go through the window, and it is hard to tell which behaviour belongs to the model and which to the window. The text side should become its own part of the control, reachable from the window, while everything the user sees stays the same. The window-level tests in this file need to keep passing against that structure and should still check caret, focus, recolouring and file-reload behaviour.

Right now the window tests call everything directly on the control. They read `m_nVisibleLines` and `m_strPathName` as fields of `host.edit`. They call `ClearText`, `AllocBuffers`, `SetText`, `AttachState` and `LoadFile` on it, and a second `CColorEdit` or a `CRecolourEdit` subclass is set up the same way. Once the text model moves into a separate core object that the window owns, those names no longer sit on the window class. The tests have to go through `Core()`, the same way the shared test host and the scrolling, clipboard and chars tests now do.

I could add forwarding members on the window for each of these instead. That would double the public surface, and it would hide which object owns the state, which is what the split is meant to make clear. I'll go through `Core()` only where the member really moved. Everything that stays on the window keeps its direct call: `m_hWnd`, `m_nCharWidth`, `m_nCharHeight`, `m_nVisibleColumns`, `m_dwScrollStyle`, `GetStyle`, `GetLineCount`, `GetCaretLine`, `GetCaretColumn`, `Create`, `UpdateWindow`, `InvalidateText` and `SetFocus`. The split is uneven here: the visible line count belongs to the core, but the visible column count is still read from the window. I'll follow where each member actually lives and not tidy that up in this file.

The order of calls matters. In `RecolourRequestBeforePaintAndAfterDeletion`, `AllocBuffers` runs on the core before `Create`. In `TwoControlsOnOneTextShowTheSameEdit`, the second control attaches the host's document through its core, also before `Create`. So `Core()` has to return a usable object from construction, not only after the window exists. These two tests pin that down. The second one also checks that two windows over one shared `CTextState` still draw the same edit.

Caret handling is the edge case I trust least. `ClearTextPutsTheCaretBackAtTheStart` puts the caret on line 4, moves focus to the view, then clears through the core. It expects the line count and the caret line and column to be 0. Later it loads a file through `Core().LoadFile` while the view has focus and expects caret line 0. The core now starts these operations, so the window's caret state must still follow them even when the control does not have focus. Probably that means the core notifies the window, or the window reads the caret from shared state. Either way, these assertions are what would catch a missed hook.

`ChangedOnDiskPromptIsAskedAsAMessageBox` loads a file through the core and then expects the core's `m_strPathName` to equal the path, since that is the path the timestamp check reads. The prompt itself is still a message box raised by the window. The test depends on the window reading the path from the core and not from a stale copy of its own. `TypingNotifiesTheView` clears through the core and then expects typing on the window to notify the view as before.

The helpers used here come from the shared test host, which reaches into the core in the same way: `SetText`, `Text()` through `Core().State()`, and `AttachState` and `AllocBuffers` in its constructor. So this file only needs the access path changed, with the assertions themselves left as they are. Keeping every expected value unchanged is the point: passing tests then show that the split did not change caret, scrolling, recolouring or notifications.